After the computer sleeps or the network changes, the app does not notice. The notification channel stays dead, the VPN session misses beats, and the tunnel state can be stale until something else happens. It should recover at once after a wake or a network change. While offline, the channel should wait instead of retrying.

Today `AppShell::start()` loads the QML, builds `LifecycleHooks` and attaches it to the window. The hooks then react to the first frame, returns to the foreground and quitting. Nothing tells the app that the machine slept or that the network came back, so the websocket, the heartbeat and the stage all lag. I'll create a `WakeMonitor` here as a child of the shell, expose it through `wakeMonitor()`, and hand it to the hooks via `setWakeMonitor`. That way the hooks keep owning the reactions. The hooks reopen the channel, call `beatNow()` and `refreshStage()`, and check pending messages. They also pass online/offline state to the websocket and keep the monitor active only while logged in or connected.

One edge case is that the VPN's own interface coming up or down would look like a network change. So I'll ignore `VpnProvider::kInterfaceName`. The monitor also has to be handed over after `attach`. Wakes before the first frame are skipped because startup already does that work. Tests should pin down three things: an `awake` signal before the first frame does nothing, `onlineChanged` reaches `setNetworkAvailable`, and the active flag follows login and VPN status.